After an open request goes out, the panel's report waits until the disk has been asked to keep the open-relay record, which can be slow. Separately, a close that the board answers drops the relay's record even if the relay was opened again in the meantime. If the program then dies, that relay stays open and is not closed at the next start. Both should be fixed.

Today DoWithRDX writes the open entry before the command runs. Right after the command returns, it calls record->Sync() when opening, and it does this before the log line and the report are queued and posted. A slow disk therefore delays the panel. I want the Sync to move into the `if (open)` branch after Post(report) and before the close message is built. The entry is still recorded before the open goes out, so a crash at any point still leaves it behind. Only making it durable on disk comes later, so neither the door nor the panel waits on it.

The other problem is in the close path. When the close returns status 0, record->Closed removes the entry. A second worker may have opened the same relay while this close ran, and its open may reach the board after the close. Dropping the entry then loses the only trace of a relay that is held open. Closed gets an unlessReopened flag, which is checked under the record's lock against RelayMark(relay) == 'o'. An open marks its relay before it writes its entry, so either the close sees the mark, or the open writes the entry again after the close. I pass true from this file and from RelayRecovery's retry thread.

A test should pin two things. A reopen that overlaps a close must keep the entry. The panel report must not depend on the sync. The start-up test in RelayPanelTest also needs a look: it probably should wait for the record to empty rather than expect it empty at once.